The service tests for fault codes, equipment flags, passport fields and CO trim each depend on a small helper header kept in the services test folder. That header builds answer frames, formats written bytes as hex and provides a fixture for a scripted K-line port. The same setup, row-naming lambdas and expected warning reports are written out by hand in several test files. I want these tests to use one common test-support layer that all test folders can share. Each file should state only what it is checking, and every test should still assert the same frames and results.

Right now the fault-code test pulls its frame, hex and fixture helpers from the services test helper. It uses `services_test::Answer` to wrap data bytes into a `kline::KwpMessage` and `services_test::Hex` to turn `line.written` into a string. `ReadFaultCodesTest` derives from `services_test::EcuLine`, which supplies `Answers`, `port` and `line`. The parameterised suite names its rows with an inline lambda that returns `info.param.name`. The invalid-type test writes the whole report out by hand: "Блок не выбран!", "Внимание!", `platform::Icon::Warning`. The equipment, passport and CO-trim tests repeat the same patterns.

The problem is duplication and a bad location. A helper that lives under the services test folder is not a natural thing for other test folders to include, and each file rebuilds the same fixture glue itself. I am moving the pieces into a shared support area split by concern. Frames cover building received messages. The scripted port covers a port on a scripted line whose bytes can be read back as hex. Row names cover test-name generators. The fault file then only includes what it uses.

For the fixture I am not recreating a single `EcuLine` base. The test class will derive from `::testing::Test` and protectedly from `testing_support::PortOnScriptedLine`. That keeps the port-and-line mixin usable by fixtures that are not gtest classes, or that combine with other bases, and it makes clear that gtest owns the test lifecycle. The line object will report its written bytes directly through `line.Written()`. That removes most `Hex(...)` calls, though the CO-trim file still imports `Hex` for something else, so it has to stay available. `Answer` becomes `Received`. The name says the message is what came back from the ECU, and the two-argument form with a trailing checksum byte still has to work, because the passport and equipment short-answer tests depend on it. The warning report goes through a `Warning` helper so the title and icon are set in one place. `RowName` replaces the lambda and must still return the param's `name` as a string.

Edge cases to keep intact: `Codes(0, {})` must still yield a message with no rows. The expected written frames must match byte for byte, for example "84 11 F1 18 00 FF 00 9D" for type 0 and "84 10 F1 18 00 FF 00 9C" for type 1. A silent ECU must still produce error 1 after a single request. The CO-trim fixture also reads request timing from the virtual clock, so the new mixin has to keep that accessible.

Everything else that includes the old header has to move too: the passport, equipment and CO-trim tests at least. Once nothing uses it, the old header can probably be deleted, and the build lists need checking. The tests themselves pin the behaviour. Every existing expectation stays as it is, so identical frame strings and row contents show the move kept the behaviour.